When a websocket read is pending while our side runs its own closing handshake, and the peer's close frame has already been received, the read reports a generic aborted error. It should report the peer's close code and reason, the same as a normal peer close, so callers can handle it consistently.

Today `ReadError` treats only `websocket::error::closed` as a peer close. In that case it builds a `CloseInfo` from `ws_.reason()` and formats a "websocket: close <code>" message. If a read is outstanding while we start a closing handshake, that read is cancelled when the handshake finishes and completes with `net::error::operation_aborted`. That can happen even though the handshake has already read the peer's close frame and stored it in `ws_.reason()`. The result is a confusing abort error when the peer did send a proper close.

I'll widen the condition to also count `operation_aborted` as a peer close, but only when `ws_.reason().code` differs from `close_code::none`. That check keeps genuine aborts, where no close frame was read, on the existing error path. I prefer this to reordering or serializing reads around close, because it is a local change and reuses the existing reason formatting.

A test should start a read, begin a local close, have the peer reply with a close code and reason, and check that the pending read reports that code and reason. A second test should cancel a read with no close involved and check that it still yields the plain abort error.